The reduction summary always puts "états" and "arcs" in the plural, so an empty or one-state STEM reads "0 états et 0 arcs" or "1 états". French uses the singular for counts below two. The summary line should agree with each count before and after reduction.

Today ReduceSummaryLines joins each count to a fixed plural noun: "états" after statesBefore and statesAfter, "arcs" after arcsBefore and arcsAfter. A reduction down to a single state therefore prints "1 états et 1 arcs", and the empty STEM prints "0 états et 0 arcs". French takes the singular for zero and one, so the plural should begin at two. The stopped line and the refused line stay as they are.

I'll add a small helper in an anonymous namespace. It takes the count and the singular noun and appends "s" only when count >= 2. Both nouns become plural with a plain "s", so no table of plural forms is needed. Repeating ternaries at four places would be harder to read. The existing empty-STEM test expects the plural, so it needs updating to "0 état et 0 arc". A new case should cover both sides of the boundary: 2 états and 2 arcs before, 1 état and 1 arc after.